The 737 MAX variants save and load situation slots under the bare slot name, for example "01.sit". Any MAX can then load another MAX's save. Each MAX should use its own prefixed file, as the NG variants do. Saves a MAX already made under the bare name must still load.

Right now situation_prefix gives a prefix only for variant indices below 5. Every variant from 5 up gets an empty string, so its slot path is just "Output/situations/NN.sit". The fix is to give the prefix table one entry per variant, in variant_index order: the MAX names 737_70MX_, 737_2HMX_, 737_80MX_, 737_90MX_ and 737_1KMX_, then bound the lookup by variant_count. If I only did that, a MAX user's existing bare-named saves would become unreachable.

So on load, when the prefixed file is missing, I also try the bare slot file. I do this only for variants at or above the first one that used to save bare. I don't rename or migrate the files, and saves always go to the prefixed name. An NG or a generic model must never pick up a bare file; it still reports status 1. An index at or past variant_count keeps the bare name. Tests should cover:
- each MAX prefix, with the unknown index 10 still getting the bare name;
- a MAX loading the bare file when its own file is absent, and its own file once one exists;
- an NG failing with no file call.